When a test triggers a message box that it did not script, nothing catches it today: the box either appears for real and stalls the run, or it goes unnoticed. Every test program should start with a default that makes any such box fail the running test with the box's text, and that answers like Esc so that no test waits. Scripted doubles and recording shells must leave that default in place once they go away.

Today ScriptedMessageBoxes installs itself in its constructor, and its destructor calls Platform::setMessageBoxes(nullptr). That brings back the real boxes. RecordingShell does the same with setShell(nullptr). If each test program starts with a failing default, those nullptr resets would wipe it out after the first scripted test. So each double has to remember what it replaced and put that back. That takes a getter on the platform side, installedMessageBoxes() and installedShell(). In the shell source the static named installedShell clashes with that function name, so I rename it replacementShell. Saving the prior pointer also lets doubles nest properly.

The default, FailOnMessageBox, calls QTest::qFail with the title and text. It returns what Esc would give: Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, Ignore for AbortRetryIgnore, Ok for Ok. That way code after the box still runs. It keeps a count so the failures can be checked. defaultMessageBoxes() holds one static instance. Each test main probably still needs to install it before the first test. Tests should pin down that after a ScriptedMessageBoxes goes out of scope the default is installed again, and that an unscripted box fails.